Sync sends a replica the whole history as one compact bundle only when it holds nothing at all. A new device that made even a few edits of its own first, or one back from a long absence, gets thousands of changes one by one instead. Any replica missing most of the history should get the compact bundle.

Today generate_sync_message bundles only when we have heard from the peer, its have list and heads are both empty, to_send reaches kBundleAtLeast (32), and to_send covers every change we hold. The emptiness checks on its have list and heads mean "the peer has nothing." A peer that wrote three changes of its own still has empty-looking needs for our 2000, but since its heads are not empty, everything goes out change by change. I am replacing the emptiness checks with a proportion: heard, at least kBundleAtLeast missing, and twice to_send at least equal to all our changes. Merging a saved-form bundle probably skips changes the receiver already has, but I still need to check that merge path, because the bundle now carries the full document rather than only what is missing. The header comment and the constant's comment need to say this too.

In the test, b seeds three committed puts before a writes its 2000 messages. The test should check that b still receives one bundle and that both documents end identical, while live changes still travel lean.